The reports need a column for how many receipts a day had. A table cell today is only text, an amount or a percent. A count of receipts would therefore either show as money with decimals or sit in the table as plain text. Whole-number counts should export as real numbers in every format, right-aligned with the figures. Text columns in the plain-text report should line up on the left.

A cell's Kind is Text, Amount, Percent or Empty. Amount is built from units and shows every digit, so it fits money but not a count. Percent comes from a grid's shown text. Neither fits a plain whole number such as the receipts the day query now counts. I'm adding a Count kind with an inline count(qint64) factory. It fills text from QString::number and value from double(n). A double holds any realistic receipt total exactly. This is better than passing counts through amountText, which would make them money, or Text, which would lose the number-ness in CSV, JSON and XLSX.

Every switch over Kind has to learn Count. CSV writes it like the other numbers. JSON writes it as an exact number. XLSX gets a "#,##0" format, a bold top-ruled variant for the totals row, and a right-aligned heading. In text(), alignment currently goes by key columns only, so a trailing text column would be right-aligned. I'm making left alignment follow the first row's kind, trimming blanks at the end of a line, and working out the rule's length from the column widths. The comments on text() and withChineseHeadings get updated to match. Tests should pin down a count cell in each format, with no decimals and as a number, right-aligned in text, and a last text column without trailing spaces.